Our two block-file fuzz harnesses each carry their own copy of the same setup. Each has a silent message service, a test record type, a header document that knows the TIME, JOB_ and FREE codes, a scratch folder that prefers /dev/shm, and the loop that clears that folder after each input. The copies have already drifted: one record keeps a label and one document accepts version 1.00. A fix to the shared model would have to be made twice. I want a single definition that both harnesses use, so they stay in step, and no loss of what either harness exercises today.

This harness feeds bytes to the reader twice: once as a data-style document and once as the preferences document. It then writes to what it read and reads it again. Everything it needs is defined locally. A Quiet message service is installed through a static fw::ServiceScope so damage reports go nowhere. Record puts its ID at offset 0, an int32 value at 4 and a 32-byte C string label at 8 in a 64-byte block. Document maps TIME and JOB_ to Record and FREE to HRVFreeBlock, fixes their payload at 64, lists the three codes so damage can become free frames, and accepts document version 1.00. A static QTemporaryDir is placed under /dev/shm when that exists, because every commit is synced and that is cheap in memory. At the end each file in the folder is removed so damage copies do not pile up.

The layout fuzzer defines nearly the same Quiet, Record and Document and the same folder and cleanup. Its record has only the value, and its document has no version override. That drift is the problem. I'll move the model into a shared FuzzDocument.h in a fuzz namespace, with Document, Record and kPayload, a folder() accessor and an emptyFolder() helper. Both harnesses will use that header. I'm choosing a shared header over making one harness include the other's file, because both define LLVMFuzzerTestOneInput and can't share a translation unit.

The shared types have to be the union of both harnesses, not the smaller one. This harness round-trips label through Commit and Rollback, and it relies on CanConvertDocumentVersion accepting 1.00. If the shared Document dropped either, this harness would silently exercise less. The layout fuzzer needs to keep its 64-byte payload constant and a Record whose value it can compare. Whether a label field there changes what that fuzzer writes is something I still need to check. The silent service must still be in force before the first document opens. Since the harness no longer names it, it probably belongs inside folder() or as a static in the header that is set up on first use. The scratch folder must keep its /dev/shm preference and its fallback to the system temp path. emptyFolder() must clear only files, as the old loop did.

This file still uses QDir and QString to build the input path and to open fw::FolderItem. Once its own Qt includes go, it depends on the shared header bringing QDir in. The store/BlockDocument.h, HRVHeader.h and HRVPrefDocument.h includes stay, because exercise() and the preferences pass still need them. The path remains "input" inside the shared folder. Cleanup still runs once at the end of each input, after both passes. Each fuzzer is its own binary, so a static folder inside the header gives each one its own directory.

To check the result, both fuzzers should build and run over their existing corpora without new crashes or leak reports. The scratch folder should hold no files after an input. A document marked as version 1.00 should still open in this harness. A mutated label should still be read back and rewritten. That confirms the shared record kept the field.